A Claude session's status string from the session file goes into the log and the state file exactly as written. A hostile status with direction overrides, isolates, line breaks or escape sequences can disguise or break those lines. The status should be cleaned the way the session name already is. The session's state must still come only from the status as written.

In ClaudeSession::parse, cwd and name already go through DisplayText::sanitize, but the status is moved into rawStatus untouched. The controller then writes rawStatus into its entries line as pid:status. So any bidi control, newline or ESC in that field reaches the log and the state file. I'll sanitize the status when storing rawStatus and keep calling stateForStatus on the original text. That way "\u202Ebusy" is shown as "busy" but does not count as working, because Claude never writes it that way. Putting both under one if also leaves rawStatus empty when no status is present, which is what the move did before. The entries line in Controller::apply should also shorten the status, since sanitizing does not limit its length.

A test should go through several cases and check both rawStatus and state. Plain "busy" should give working. A direction override and an isolate pair should be stripped from the shown text and give no state. For a newline plus escape sequence, the test should pin exactly what the sanitizer leaves, which here is "busy[31mfake".